The streamed-entry writer and the directory-rewrite code each define their own private copies of the ZIP "field is saturated" limits. One file has a 32-bit maximum, and another has a 16-bit maximum used when checking record counts. These duplicate the shared ZIP64 marker values the project already has. The limits should come from a single definition, so that the sentinel the format uses and the thresholds these modules test against cannot drift apart. Archive output and count checks must behave exactly as before.

Right now this file declares kMax32 as 0xFFFFFFFF in its anonymous namespace. It uses that value in three places. PlaceholderPacked reserves kMax32 - 1 for a non-native entry without a ZIP64 local header. CheckPackedFits throws EntryTooLarge when a zip-kind entry without zip64Local has packed >= kMax32. WriteStreamedEntry decides zip64Local by whether WorstPackedSize(f.size) >= kMax32. The sibling file does the same with kMax16 in CountAgrees. These are the same numbers as the ZIP64 sentinels: 0xFFFFFFFF in a 32-bit size field and 0xFFFF in a 16-bit count field. Naming them twice hides that they mean "the value that signals ZIP64".

I'll drop the local constants and use kZip64Marker here and kZip64CountMarker in CountAgrees. I am not adding another shared header constant, because those names probably already live in the shared ZIP definitions. I need to confirm that, and that their types are std::uint64_t or at least promote cleanly. If kZip64Marker were narrower, kZip64Marker - 1 and the >= comparisons could behave differently. The same applies to kZip64CountMarker + 1 inside the modulo, which must not wrap.

The boundaries stay identical. A packed size of exactly 0xFFFFFFFF still needs ZIP64, the placeholder stays one below the marker, and kLargestNativePacked is untouched. A test should pin down the following. An entry whose worst-case packed size lands exactly on the marker gets a ZIP64 local header, and one just below it does not. CountAgrees accepts counts stuck at 0xFFFF or wrapped modulo 0x10000 when there are more records than that.